The keyboard gets lost on the wizard menu screen. The Tab order between the buttons follows creation order, not screen position, so Tab does not step from button to button as they are laid out. The ヘルプ button sits to the left of 終了, but Tab skips over it. The screen itself also counts as a Tab stop, and when it has focus nothing is highlighted. After a chosen page closes, the menu often comes back with no focus at all, so the keyboard does nothing until the mouse is used. When the menu returns, keyboard focus should be on the menu item the user last chose.

Today the wizard creates its six cmdItem_ buttons and then cmdHelp_, so Qt's default tab chain visits Help after all the items. On screen, though, Help stands just before the last item, 終了, which is cmdItem_[5]. I will fix the chain with two setTabOrder calls, cmdItem_[4] to cmdHelp_ and cmdHelp_ to cmdItem_[5], so Tab follows the drawn order. The form also calls setFocusPolicy(Qt::StrongFocus) on itself. That makes it a Tab stop with no visible focus indicator. The keys it needs still reach it, because the buttons let them pass up to keyPressEvent, so NoFocus is enough. The page scroller elsewhere gets the same NoFocus treatment for the same reason.

The lost focus has a different cause. cmdItem_Click hides the wizard and opens a page, and that page takes the focus. When the page goes away, the wizard is shown again, often while the main window is still disabled. Nothing can take focus at that moment, and once the window is enabled nobody restores it. A one-time setFocus in the return path would be too fragile, because the order of "shown" and "enabled" varies. I will instead react to both events: override showEvent, and changeEvent for EnabledChange. Each calls a small helper that acts only when the wizard is both visible and enabled. The helper also acts only when the window's focusWidget is missing, hidden or disabled. That guard keeps it from stealing focus from a widget that legitimately holds it.

The helper needs to know which item to refocus, so cmdItem_Click records the index in a new chosen_ member, declared in the header and starting at 0. Before any choice, the first item gets the focus. I will route the focus call through the existing gsbSetFocus rather than raw setFocus, probably so that its usual handling applies.

Tests should check three things. Tab walks from item 4 to Help to item 5. After choosing an item and returning with the window re-enabled, the focus widget is the chosen button. A screen that already has a live focus widget keeps it.